The UTF-8 to CP860 conversion accepts byte sequences that are not valid UTF-8. Overlong encodings (such as C0 AF spelling "/"), UTF-16 surrogate code points, and values beyond U+10FFFF decode as if they were real characters. So one character can arrive disguised as another's bytes. Each such sequence should be rejected, with every one of its bytes becoming the replacement character, exactly like other malformed input.

Today `decodeUtf8` chooses the sequence length from the lead byte, checks only that the continuation bytes have the 10xxxxxx form, and returns whatever value they assemble. It never checks that the value needed that many bytes. So C0 AF decodes to "/", and E0 80 AF or F0 80 80 AF do the same. Surrogates (ED A0 80) and anything above 0x10FFFF also pass through. Lead bytes from F8 upward are treated as four-byte starts. Another problem is that `pos` advances with each continuation byte read. A break partway through therefore leaves `pos` past more than one byte, although the comment promises exactly one.

My fix is to treat F8 and above as invalid lead bytes. I will read the continuation bytes without moving `pos`, then compare the result with the smallest value each length may carry, and also reject surrogates and values over 0x10FFFF. On any failure `pos` ends at start + 1, so each stray byte becomes one replacement character. The cut-short case E2 94 therefore still gives "??". Only a fully valid sequence advances past all its bytes. Tests should check that each overlong form yields one "?" per byte (so C0 AF after "a" gives "a??"), and that ED A0 80 and F4 90 80 80 give one "?" per byte. A valid but unmappable four-byte emoji after "ç" should give "\x87" then a single "?".